When the viewer saves a picture, the save dialog adds the default ending to the name itself, and then the viewer decides the final file name again on top of that. Saves should end up with one agreed file name, and the user should be asked about replacing that file, not about a different name.

Today AskSavePath fills request.defaultExtension from the dialog. That makes AskFileName complete the name with an ending and ask about replacing the file so named. Then callers such as SectionCurveCommands::OnSaveCurve run AskSaveName again, completing the name through PictureFileName and asking through AskYesNo. So the name gets an ending in two places, and the two replace questions can refer to different names. I will stop passing defaultExtension, so that AskSavePath returns the name exactly as given, and I will rewrite the header comment to say the toolkit's question covers only that name.

The viewer's own AskSaveFile then adds the ending and asks about the final name, through the host's AskReplace. AskYesNo has no remaining purpose, so I am dropping it along with the MessageBox include. Host implementations that relied on AskYesNo probably need a look. A test should pin down that a name typed without an ending comes back unchanged from the dialog, and that the replace question names the file that is actually written.